Fallible helpers across the codebase report failure through a `QString*` out-parameter next to an empty string, an `std::optional`, or a null return. Callers have to declare a scratch `QString error`, pass its address, and remember which sentinel means failure. This is easy to get wrong, and "nothing to do" cannot be told apart from "failed". Each result should carry either its value or its own error message. The inference tests for moving export artifacts and for loading and predicting with a slow model should check results that way.

The inference tests pass `&error` today. `move_export_artifact` returns an empty `QString` on failure and fills the message through the pointer. `PredictionHost::load` and `predict` take the same trailing pointer, and `QVERIFY2` prints the shared `error`. Elsewhere `read_yaml_mapping`, `to_px`, `target_dimensions` and `polygon_line_to_box_line` follow the same pattern with `std::optional`. For `to_px` and `polygon_line_to_box_line`, a legitimately empty result (blank input, or too few tokens) collapses into the same nullopt as a real failure. The old resizer test had to check `e.isEmpty()` just to tell those apart.

I am moving these helpers to the `Expected` type from core/expected.h instead of patching each sentinel. A call site then reads the value with `*` and the message with `.error()`, and no error string outlives the call that produced it. Where emptiness is itself a valid answer, the value type holds it: `to_px` yields an `Expected` of an optional, and `polygon_line_to_box_line` yields an empty string when there are too few tokens. So "no value" stops meaning "failed".

In this file, the missing-source case should test the result as false and check that its `error()` contains "does not exist". The success case dereferences the result and compares it with `out/a.onnx`, with a folder standing in the way. For the slow model, `load` and `predict` each report their own `error()` in `QVERIFY2`, and `predict` is held to its own result rather than a shared string. Callers like `ExportThread::run` need the same shape, emitting `destination.error()` or `*destination`.